Every console backend, and the test console too, has to supply its own version of waiting for a key, reading a line with echo, and asking a question on the bottom row. The real terminal's versions cannot be exercised through the scripted test console, which just hands back canned answers. The wanted outcome is one shared implementation of these input behaviours, so that backends only provide basic primitives and tests run the real editing logic.

Today the Console interface declares waitKey, readLine and promptLine as pure virtuals. PosixConsole implements them on top of a private nextEvent loop that flushes output and pumps the decoder, and it carries its own modifier-key filter and MaxPromptValue limit. The test FakeConsole sidesteps all of that: readLine pops from a queue of lines, and promptLine pops from a queue of optional answers (nullopt meaning ESC) while recording the questions. As a result, the echo, backspace, ESC-clearing, length limit and bottom-row scrolling are never tested, and each new backend has to duplicate them. I plan to shrink the interface to primitives: waitInput(timeoutMs), interactive(), and openBottomLine/closeBottomLine. Then readLine, waitKey and promptLine become free functions in a shared line editor that sit on readEvent and inputEnded.

For FakeConsole, this means dropping the lines, prompts and questions queues. Tests will type answers as key events instead. waitInput has to return false when nothing scripted remains, because nobody else can type. interactive() reports an echoes flag so tests can check both the echoing and silent paths. openBottomLine and closeBottomLine count their calls, and bottomLineShown can be switched off to simulate a console that asks the question unseen. Tests should check that every open is matched by a close, that the no-echo path writes nothing, and that end of input cancels a prompt. Existing tests that used the queues will have to be rewritten to script keys.